When a classifier has no caption among its first ten free fields, restoring the default captions also wipes the field kinds and formats that were just set. Date and amount fields then stop being checked: invalid text like "domani" is accepted in a date field. The captions should go back to "CAMPO n" while the kinds stay. Only a cleared form, or no classifier at all, should reset every field to plain text.

Today RipristinaCampiLiberi does three things. It makes every free field visible and sets its caption back to "CAMPO n". It shows the tab. It also empties each txtCampo's tag, which holds the kind code, and its format. SelezionaClassificatore calls it probably as a fallback when the classifier has no caption among the first ten. That fallback erases the kinds it has just assigned, so the date and amount checks are lost. The fix I want is to split the two concerns. RipristinaCampiLiberi keeps only the layout and captions, and a private azzeraTipi clears tags and formats. clear() and show() with a classifier id of 1 or less call both, because there a plain text field is really what's wanted. The header comment on RipristinaCampiLiberi has to say the kinds now stay. I prefer this to adding a flag parameter, since the callers' intent is clearer this way.

The existing test that expected empty kinds after the fallback now has to check the opposite. Field 12 keeps kind "1" and format "ddddd", and field 14 keeps kind "2". Leaving a bad date or amount returns false, a valid date passes, and after clear() the kinds are empty again.